With weights shown in pounds, the payload figures don't add up. Two business passengers show 331 lb while the passenger total shows 330, and the zero fuel weight isn't the sum of the parts on screen. Every total shown should equal the sum of its displayed parts.

Right now `refresh` rounds each class weight in pounds but truncates the passenger total, so the classes can exceed the total by a pound. Zfw in pounds also doesn't match aircraft plus passengers plus cargo as displayed. I'll keep the truncated total and split it between the classes, giving the leftover pound to the class with the larger fraction. Both classes then sum to it, and zfw becomes the sum of the displayed parts. Tests should cover 2/0, 10/36 and 30/250 passengers, assert the sum invariant, and expect zfw as 264874 + 330.

The conversion factors `kLbToKg`, `kKgToLbOnSave` and the float `kPoundsDisplayFactor` sit in `payload`, and `truncateToInt` and `roundToInt` are file-local. Other code needs these, so I'm moving them into a shared weight namespace and updating `kCargoPercentTimesMax`, the load manager, the ZFW-targeting helpers and the tests to use it.